The change list a user sees from a comparison gives no sign of ignore rules. Changes and suggestions that those rules hid just vanish, and nothing tells the user which rules applied. Text and JSON exports should state how many entries the rules hid and list the rules that were in force (line, rule, entries), so output stays auditable.

This header declares whole-list writers for text, CSV, JSON and HTML. The JSON writer builds each change and suggestion object inline, and the text writer returns right after the rename suggestions. Now that ChangeList holds hidden entries, hidden suggestions and the applied rules, both writers need to report them. Other exporters probably want the same pieces. So I am pulling the per-entry JSON objects out into writeChangeJson and writeSuggestionJson. I am adding writeRulesJson, hiddenByRulesText, writeHiddenText and writeRulesText, with an indent parameter so the rules lines can be nested. I am declaring these in the header rather than copying the formatting into each exporter.

Edge cases. The hidden count adds hidden changes and hidden suggestions together and uses the singular for one. The text block appears only when rules were in force, even if they hid nothing. The text writer must no longer return early when there are no suggestions. The JSON always carries "hiddenByRules" and "ignoreRules", and "suggestions" now needs a trailing comma. Tests should pin the JSON shape with and without rules, the exact "N changes hidden by rules" wording for 1 versus several, and text output that has rules but no suggestions.